Some RS-485 adapters on our Modbus serial link do not switch their driver on by themselves while sending. With those adapters, requests never reach the bus, or replies collide with our own transmitter. Users need to be able to pick who controls direction: the adapter itself (as today), the Linux kernel's RS-485 mode with configurable delays around sending, or the program toggling RTS. The option is `--rs485 adapter|kernel|rts`. Kernel mode must not leave the port altered after we close it. On ports that cannot do a mode, the error must be clear.

The POSIX port currently opens, configures, reads and writes. write() returns once the bytes are in the kernel's hands, and close() releases the exclusive lock and closes the descriptor. It has no way to wait for bytes to actually leave the UART, no control of RTS, and no use of the kernel's serial_rs485 settings. The SerialPort interface therefore gains drain(), set_rts() and set_kernel_rs485(), and each backend implements them: the POSIX port, the Qt port and the scripted test port.

For the POSIX port, drain() calls tcdrain and retries on EINTR. Without it, program-driven RTS would drop while the last byte is still shifting out. set_rts() uses TIOCMBIS/TIOCMBIC on TIOCM_RTS and reports a vanished device through the existing device_gone/lost path. For kernel mode I first read the current settings with TIOCGRS485, then set SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND with the two delays. The kernel takes whole milliseconds, so I convert microseconds by rounding up and clamp negatives to zero. Rounding down could clip the first or last byte. The caller probably already bounds the values through the CLI's max_rs485_delay_us check.

A driver may accept TIOCSRS485 yet hand back flags without the mode. So after the call I check that both flags survived, and I raise SerialPortError if they did not. The earlier settings are stored in rs485_before_ before that check. That way close() still puts them back through restore_rs485() even when we throw. restore_rs485() ignores its own ioctl result, since close must not fail, and clears the stored value. The header needs linux/serial.h for serial_rs485, and this file needs algorithm for std::max.

The Qt port drains Qt's buffer and then tcdrain on unix. It sets RTS through setRequestToSend and refuses kernel mode. The scripted port models line time at 11 bits per byte, logs RTS, write and drain events, and can refuse RTS or kernel mode. Tests should pin down that in rts mode RTS goes on before the write and off only after the drained event. They should also cover that a refused mode raises SerialPortError with its message, and that kernel mode records the delays it was given. The ms rounding and the restore on close need a real device to check.